Every battery reading appears three times in the charger state (before charge, after charge, test mode) and once more per stage in a loaded log record. Each copy is a separate flat field such as `beforeCca`, `afterVoltage` or `testStatus`. The loaded record's status sits on its own, apart from the after-charge values it belongs to. Code that handles one reading has to be written out once per stage. I want each stage's reading treated as a single unit with the same parts everywhere. Log files, log text and JSON output must stay exactly as they are.

Today `ChargerState` carries a long run of flat members. There are four for the before-charge result (`beforeCca`, `beforeResistance`, `beforeVoltage`, `beforeDiagVoltage`). The after-charge result has the same four plus `afterStatus`, and test mode has the same four plus `testStatus`. `LoadedRecord` repeats the before and after numbers as flat fields and keeps a bare `status`. Each of these readings has the same shape: a CCA, a resistance, a voltage, a diagnostic voltage and sometimes a status. The code does not say so anywhere. The parser, the log writer, the receipt and the screenshot tool all spell each field out once per stage.

I plan to give `ChargerState` three members, `before`, `after` and `test`, each holding `cca`, `resistance`, `voltage`, `diagVoltage` and `status`. `LoadedRecord` gets the same `before` and `after` members, and its lone `status` moves to `after.status`. That is where it belongs, since the log's status field is the after-charge verdict and `storeLoadedRecord` already copies it into `afterStatus`. The result tags (`beforeResultTag`, `afterResultTag`, `testResultTag`) stay flat on the state. They describe the message, not the reading. One option was to leave the flat members and add accessors that return a grouped view, but that keeps two names for every value. Another was to let `LoadedRecord` simply embed a whole `ChargerState`, but that would bring live charge values and test results into something that is meant to hold only what a log file holds. A small shared reading type is the narrower choice.

The stored and shown formats must not move. `logRecordText` has to produce the same pipe-separated line, with the status in the same slot. `logRecordJson` keeps its flat keys such as `beforeCca` and `beforeResistance`, so the serializer has to map the nested fields back to those names by hand. The parser's reversed-position handling for before and after results must still fill the same values into the same places. Only the destination names change.

Some behaviour has to survive the move exactly. `LoadedRecord::empty()` still counts only values above zero, so a negative voltage alone is still empty and a diagnostic voltage alone is not. `hasAfterResult()` stays false with just a CCA and turns true once a resistance is present too. `storeLoadedRecord` copies profile indices, mode, before and after readings and the after status, and sets `profileReceived`. It must leave `test` untouched, because test-mode results are not part of a log. A bad number anywhere still leaves the record's readings at zero.

Beyond this test file, the message parser, the log encoder and decoder, the receipt builder and its control-character cleaning, the JSON writer and the screenshot and sample-log tooling all use the old names. They need the same rename. The rename is mechanical but wide, and the compiler catches any place I miss. Session-saving code probably reads these fields as well and needs a look.

In the log record tests, the existing expectations already pin down most of what matters once they use the new names. They cover identical record text for odd indices, a round trip for full, after-less, negative and code-page statuses, and the `?` replacement. They also cover marks in text fields becoming spaces, scaled values written with a comma as the decimal separator, and the `test.cca` value surviving a load. The JSON test is the one that proves the exported key names did not follow the rename, so it must keep its flat keys unchanged.